Every repaint of the spectral view throws away its trace buffers and allocates fresh ones. This happens for the second trace too, and again for the decimated polyline. During zooming, panning and resizing, that means a steady stream of large allocations on the paint path. The view should reuse the same trace storage from one draw to the next. After a zoom in and back out, the trace must show exactly the current window, with no stale points left over from a wider or narrower one.

Right now DrawTraces builds a new CSpectralDrawPoint with make_unique on each paint. Its constructor sizes nine parallel vectors to the visible count plus kSpareRoom. The second trace is reset and rebuilt the same way. In the non-full-polyline path, DecimatePolyline returns a new vector on every call. None of this memory lives longer than a single frame, so the allocator churns continuously even though the sizes barely change between draws.

I'll move the sizing into a Prepare method. It sets m_Count and grows the arrays only when the current size is below the needed capacity, so they never shrink. The constructor calls Prepare, and DrawTraces creates a set only when it is null. Reusing storage means old values can linger past m_Count. For the main trace that is harmless, because fill writes every drawn point again. The second trace is prepared but not filled when m_nCompositeTab is 0, so it needs an explicit ClearPoints to avoid keeping old data. It is still reset when m_pSecondPoints is empty. For decimation, I'll add an overload that writes into a caller-owned vector, set.m_Decimated, and clears it first. The old returning overload stays as a wrapper, and the polyline lambda now takes a non-const set because it writes into set.m_Decimated.

The test should pin down four things. GetTrace returns the same object after a zoom. m_Positions.data() stays the same. After zooming to 20–30, the count and indexes match that window and the x positions run from 66 to 766. After ResetZoom, the full-range positions come back identical.